The road benchmark times the palette expansion into a 32-bit frame and then, apart from that, times an SDL_UpdateTexture upload on the window's thread. It reports the upload in a separate "texture ms" column that is left out of the total. The present path now expands the 8-bit image through the palette directly into the pixels of a locked streaming texture, so there is no separate upload left to time. The report should describe what is actually measured and say whether a real streaming texture was used or plain memory because SDL could not start.

Today BM_Road puts a "upload_ms" counter on each run, set to ms.extra when c.Host().Uploads() is true and to -1 otherwise. The reporter copies it into each row's extraMs. When printing, it treats the first road row's extraMs being non-negative as meaning uploads happened, passes "texture ms" as an extra column title to PrintRoadTable, and prints one of two footnotes: one describing SDL_UpdateTexture on the window's thread, or one saying SDL would not start. With the present step now locking a streaming texture and expanding through the palette into it, the upload is no longer a separate step. So that column and its footnote describe something that no longer exists.

I am replacing the upload counter with a "texture" counter taken from c.Host().IntoTexture(), which probably reports whether the host got a real texture or fell back to memory. The reporter keeps one intoTexture flag instead of a per-row value, because the answer is a property of the host and not of each preset. It sets the flag when the counter is above zero. PrintRoadTable gets nullptr for the extra column, and its description now says that the present column is the worker's copy of the 8-bit image and palette plus the expansion into the locked texture. The footnote names SDL_LockTexture and SDL_UnlockTexture, says there is no SDL_UpdateTexture, and reports either the ARGB8888 streaming texture on the dummy driver's software renderer or plain memory.

Several things still need a look. The Host class needs IntoTexture() and probably loses Uploads(). ms.extra and extraMs may become unused, and extraMs probably should go from the row struct. Nothing else should read "upload_ms". The flag is overwritten by every road run, which is fine because the host is the same for all of them. A test should check that the "texture" counter is positive exactly when a streaming texture was created, and that the footnote picks the matching wording.